Lumora has no way to get back to files opened before. Every time, the user has to browse through the Open dialog again for the same structure or photo files. The File menu should offer a list of recently opened files, newest first, that survives restarts, with a way to clear it. Only files that really open should join the list. Choosing an entry whose file has since gone should say so and drop it. If two copies of the program run at once, each should show the current list when its File menu opens.

At present the File menu ends with the folder commands, a separator and Exit. openFile dispatches on file type. Structure files go to readCIF or readCSF, and a failure is detected when n_hkl stays zero. Photos go to loadPhoto, whose result is never checked. Nothing records what was opened. For this file, the menu-building side, I add a "Recent Files" submenu after a separator. It holds a separator and a "Clear Recent Files" entry, and the file entries get inserted above that separator. buildRecentMenu rebuilds the entries from recent_.paths(), follows the pattern of buildWindowList, and disables the submenu's own action when the list is empty.

Rebuilding from inside a triggered slot is the tricky part. Opening a recent file calls rememberFile, which rebuilds the menu while the chosen action's signal is still running. So I remove the old actions and call deleteLater on them instead of deleting them directly. Each label gets an accelerator "&n" plus just the file name. Any "&" inside the name has to be doubled, or it becomes a stray mnemonic. The full native path goes in the tooltip and status tip, so tooltips have to be switched on for the menu. I reload the list from the store on the File menu's aboutToShow rather than relying on a file watcher. That is cheap, and it catches changes made by another running copy. loadRecentFiles rebuilds only when the stored list differs, or when there are no entries yet.

Elsewhere, openFile needs to decide whether a photo really loaded, using the photo file name and QImageReader. The settings store also needs a "RECENT" list. Tests should cover several things: the order after re-adding an existing path, ampersands in names, a missing file being forgotten with a warning, clearing the list, and a single-entry list that the store reads back as a plain string.